The fraud-prevention headers we send to HMRC take the operating-system user name from the USERNAME variable, falling back to USER. When the program runs with a scrubbed environment, or is started by a service manager, neither variable may be set. The "os" part of Gov-Client-User-IDs is then empty, and HMRC refuses it. When both variables are missing, the OS user should fall back to the logon name, so "os" is never empty.

The fraud-prevention sources and the account-email lookup should also read from an explicitly supplied settings object rather than global settings. The tests need to follow both changes.

Today EnvironmentUserName reads USERNAME and, if that is empty, returns USER as is. Nothing covers the case where USER is also missing or empty, so osUser can come back empty. UserIDsValue then builds an "os=" with no value. The existing GatheredFromThisMachine test even encodes this: after unsetting USERNAME it expects whatever qEnvironmentVariable("USER") yields, which could be empty.

The project already has GetWindowsUserName, which the data-lock code uses to write the lock file. That is the logon name, so it is the obvious last resort. I will loop over USERNAME then USER, return the first one that is non-empty, and otherwise return GetWindowsUserName. An empty-but-set variable counts as absent, as USERNAME already does today. That keeps the existing precedence and only changes the final step.

Alongside this, TFraudPreventionSources::system is moving to take a const TSettings&, as other modules now take the session explicitly. The deviceId and accountEmail sources capture the settings by value because the sources may be used on another thread than the one that made them. AccountEmailOrAnonymous gains a settings parameter. In the tests, the calls to FraudPreventionHeaders now build sources from TestSession().Settings(). ReadSetting and WriteSetting are called on that settings object, and LocalIPsAgreeWithTheSystemInterfaceList passes settings to system too.

For tests, I want a table-driven case that pins the precedence. With USERNAME "ann" and USER "bob" the result is "ann". With USERNAME set to an empty string it is "bob", which shows an empty value falls through. With both unset it equals GetWindowsUserName. I will also assert that GetWindowsUserName itself is non-empty, since the guarantee rests on it. The test must save both variables first and restore them afterwards, using isNull to tell "unset" apart from "set but empty", so other tests are not disturbed.

In GatheredFromThisMachine, after unsetting USERNAME, the expectation becomes UserIDsValue built from EnvironmentUserName plus the email. I will also check that EnvironmentUserName is non-empty there. That makes the test correct on machines where USER is absent too.

One edge case remains. If the logon-name lookup failed and returned empty, "os" would still be empty. The new assertion on GetWindowsUserName guards that on the test machine, but I will not add a further fallback here.